The dictation player and the sound-effect decoder both need to find the format and data chunks of a wave file, and today they do not share that reading. They can disagree about the same bytes: which chunk counts, where the samples start, how many there are. I want one place that reads wave chunks, used by both. The player should stay as tolerant of careless or cut-short files as it is now. The effects decoder, which decodes a whole file into memory, should keep refusing damaged or out-of-order files. Whatever the effects accept, the player must accept too.

Today `precistWaveHlavicku` does everything in one body. It checks the RIFF/WAVE magic and walks the chunks from offset 12, stopping once it has both a format and a data chunk. It reads the format fields and unwraps an extensible format from the first two bytes of the sub-format GUID when at least 26 bytes are there. It clips a data size that runs past the end of the file, and it steps over chunks with their even padding. Afterwards it refuses zero channels, zero rate or zero block alignment, and trims the data length to whole blocks. The sound effects probably walk the chunks with code of their own, so the two readers can drift apart.

I will move the walk into a helper, `projitKousky`, with a `prisne` flag. `precistWaveHlavicku` calls it leniently and then applies its existing zero checks and block trimming, so it behaves exactly as before. A new `precistWaveHlavickuPrisne` calls it strictly and returns the fields as stored. It leaves `delkaDat` untrimmed, so a torn last block is still counted, and the decoder judges that itself. I prefer one walk with a flag over two copies. A second copy is the very thing that lets the readings diverge. Keeping the lenient post-checks outside the walk lets the strict caller skip them without another flag.

In strict mode the format chunk must declare at least 16 bytes and must not claim more than the file holds. An extensible format must declare at least 40 bytes, and its valid-bits field at offset 18 must be zero or no more than `bitu`. A data chunk met before any format chunk is refused with "data before the format chunk". Both modes still accept a data size beyond the end of the file and treat it as "as far as the file goes". That keeps a strictly accepted file acceptable to the lenient reading too. The valid-bits read only happens once the declared size is at least 40 and lies inside the file, so it stays within the buffer.

While I'm in here, `selhat` will return `std::nullopt` directly, so every refusal becomes a single return. The `QByteArray::mid`/`left` comparisons become `std::memcmp` on the raw data. The loop condition `pos + 8 <= b.size()` already guarantees four id bytes at `pos`, and the magic check comes after the size-12 test. The reason strings "not a RIFF/WAVE file", "format chunk too short", "no format chunk", "no data chunk" and "damaged format chunk" stay as they are.

Elsewhere, the wave decoder needs to be moved onto the strict reading, and its own chunk code dropped. The header comment should describe both readings. The decoder's refusal tests for empty input, text, a bare RIFF header, no data chunk and data-first files now belong with the chunk reader. The decoder keeps a row for data before a format that does follow, since only the strict reading refuses that.

Tests should pin down the lenient cases that already pass, such as odd unpadded data, data sizes beyond the file and extra chunks, and add a table covering both readings. It should show each strict refusal: a short or overlong format chunk, a short extensible chunk, valid bits above `bitu`, and data before format. The fuzzer should check that the lenient header keeps its data inside the input in whole blocks, with a non-negative length. Whatever the decoder accepts, the lenient reading should accept with the same channels, rate and frame count.